Search engines, the verification manager and the download manager now expect to be handed a shared transfer engine when they are built, rather than running their own network transfers. The two-stage search tests still construct TSearchMp3Finder and TSearchMuzz with only a key, a prefix and a suffix. They no longer match the constructors and will not build. The tests need to create the engines the way the application now does, passing in a transfer engine that the test fixture owns. That keeps them compiling and keeps them exercising the real request path against the test server.

The fixture in this test file keeps a TTestServer and builds each search engine locally in the test body. Each engine is built as TSearchMp3Finder(name, prefix, suffix) or TSearchMuzz(name, prefix, suffix). The engines then fetch result pages and, for the mp3finder one, detail pages one at a time through whatever network machinery they own. The tests check request order, how many requests the server sees, cancellation between searches, and abort of a stalled fetch.

The need comes from outside this file. The engine constructors now take a TTransferEngine reference as a fourth argument, because network work moves into one shared engine. The same shift shows in the other suites: FakeEngine passes transfers to TMp3Search, TVerificationManager and TDownloadManager take the engine first, and MakeEngine takes it last. Until this file follows, the two-stage tests fail to compile.

I am putting the transfer engine on the fixture as a std::unique_ptr<TTransferEngine> member. It is initialised in place with std::make_unique, which matches what the sibling test classes do. I could build one inside each test instead. But the tests here hand-build several engines, and some cases depend on a request still in flight across two searches, so one long-lived engine per fixture object is simpler and mirrors the application, where one engine serves everything. I am not building it in initTestCase. The member initialiser is enough, and I avoid adding more setup order to think about. I still need to check whether TTransferEngine needs a running event loop or anything from the server before it is constructed. The member is declared after m_server, so it is destroyed before the server. That seems the right order if transfers still point at server sockets, but I should confirm it.

One edge case is that a transfer engine shared between tests could carry leftovers. That includes the held detail page in aCancelledSearchsDetailsNeverReachTheNext and the stalled response in abortEndsTheResultPageFetch. The engines are local to each test and are destroyed at its end. I need to confirm that destroying or aborting a search cancels its transfers in the shared engine. Otherwise a late reply from one test could reach the next one, or count against the next test's RequestCount comparisons.

Apart from the member and the include of net/uTransferEngine.h, every construction in this file has to pass *m_transfers. That covers the mp3finder cases on f1 through f5 and the muzz cases, including the one with the "&x=1" suffix. The parsers, search-manager, search-session, download-manager and engine-factory tests need the same treatment. The shared FakeEngine header has to accept the transfer engine too.

The existing assertions already pin down the behaviour I care about, so I am not adding new ones. Detail pages are still fetched one by one in page order, and a page with no details completes without further requests. A failed detail ends the search, and a cancelled search's details do not leak into the next one. Abort ends a stalled result fetch, and the key goes on the wire encoded. If all of these pass with a shared engine, the move into one engine kept the observable request behaviour intact.